Database errors currently reach the operator as raw English text. A missing database file shows "Could not find file …", no file shows "no database file given", and driver refusals show the bare database text. The rest of the program speaks Chinese, so these messages should read in Chinese, like the program's other messages, while keeping the database's own detail.

Right now errorText returns the first non-empty text from the QSqlError, trying databaseText, then driverText, then text(), with nothing before it. Connection::open throws DbError with English sentences when no file name is set or the file does not exist. An operator therefore sees a mix of English fragments among Chinese dialogs. I'll keep the same fallback order for the detail, because the database's own wording is still the most specific information. I'll put a fixed Chinese lead-in, 数据库操作失败：, in front of it, so every database refusal says what kind of failure it is. The two open-time messages become full Chinese sentences, and the missing-file one keeps the file name in 【】, matching the card messages elsewhere.

Any test or caller that compares DbError text exactly, for example expecting the raw database text or "Could not find file", needs a look and probably an update. A test should check the missing-file message with the path inside the brackets, and check that a driver error carries the prefix followed by the database's detail.